The frame lines overlay costs too much main-thread CPU per frame next to the HUD element's default overlay. Much of that cost comes from labels that hardly ever change. FTGL makes a separate draw for every glyph of every label, every frame, even though the label text and positions are rebuilt only when the inputs change. The quads also go out in two passes, one per colour. I want the lines element to draw the same picture, labels and problem text included, at a lower per-frame cost. The benchmark comparing it against the HUD should give figures that stay steady on a busy shared machine.

Today DrawLines rebuilds mQuads and mLabels only when the inputs change, and then sets mBuiltValid. Everything else is redone on every frame. The quads are drawn in two passes. Each pass sets either LineColor or ProtectionColor, opens its own glBegin/glEnd and walks all of mQuads, keeping only those whose protection flag matches that pass. After the quads, every label goes through drawText, which calls mFont->Render. FTGL issues a draw per glyph, so labels make up most of the immediate-mode traffic even though they rarely change.

For the labels I will compile a display list the first time new labels are drawn, and call it on later frames. A subtle point is that FTGL uploads glyph textures lazily the first time it renders a glyph. If I record the very first render in GL_COMPILE mode, the list would hold the texture uploads too, or the glyphs would not get cached at all. So the first pass renders the labels directly, which draws them on screen and caches their glyphs. Only then do I record a second pass into the list. That way the list holds only the drawing. glGenLists can return 0, and in that case I just keep drawing directly each frame. The colour and the GL_MAX blend equation stay outside the list. The caller sets SetColour(lLine) and glBlendEquationSeparate before calling drawLabels, so I don't need to record that state. The problem text stays a direct drawText call. It is centred using mFont->Advance and mWidth, so caching it would not save much.

The list has to be invalidated whenever mLabels is rebuilt. So releaseLabelList goes right after mBuiltValid is set to true. It deletes the list only if it is non-zero and glIsList still recognises it, and it always resets the id to 0. FBDestroy must also release the list before the font is deleted, so no list id is left behind with the context. One thing still needs a look: whether anything else resizes the target or changes the font without going through that rebuild path. If so, it would also need to drop the list.

For the quads, I could keep the two passes and simply cache them as well. But a single glBegin(GL_QUADS) that sets the colour per quad is simpler, and it halves the walk over mQuads. glColor is allowed between glBegin and glEnd, so this works as long as SetColour does nothing but set the current colour. That is worth confirming. One difference is draw order. Protection quads were drawn after line quads; now they are interleaved in mQuads order. Where the two overlap while blending is on, the result could differ, so I need to check that they do not overlap.

On the benchmark side, single rounds are noisy on a shared machine. I will raise the round count from 7 to 15 and report the median of each case's per-frame CPU and wall figures rather than the overall mean. A test should check three things. Labels must look identical on the first frame and on later frames. Changing FramingDecisions must update the labels rather than replay the stale list. Destroying the element after labels have been drawn must leave no list behind.